When I press Create PDF, the app only warns me if the new owner or the species is empty. It says nothing when no animals are counted or no place is filled in, so I can produce a certificate of origin that lacks the animals or where and when they were handed over. The confirmation should name everything that is missing, in one readable sentence, and still let me go ahead if I choose.

Right now ConfirmIncompleteForm computes two booleans, noOwner and noSpecies, from the trimmed owner and species fields. It picks one of three hard-coded sentences, so any new field to check would double the number of combinations. I want to check two more things. One is the animal count, the sum of m_quantityMales, m_quantityFemales and m_quantityUnknownSex being zero. The other is an empty trimmed place. Instead of a branch per combination, I collect translated fragments such as "no new owner", "no species", "no animals" and "no place" in a QStringList, in that order. If it is empty I return true with no question. Otherwise I take the last item and join the rest with ", ". I then put " and " before the last item, so a single item stands alone. With all four missing the sentence reads "no new owner, no species, no animals and no place". The " and " join goes through tr too, so translators can reorder it. The explanatory line should now also mention where and when the animals were handed over, because the place is part of the check.

The data-driven test should get animal count and place columns. It should pin each single omission, the owner-and-species pair, the all-four case with its exact wording, whitespace-only values, and no question when everything is filled. Other tests that press Create PDF and only set owner and species would now hit the question. They probably need a shared helper that fills enough fields.